Content that changes every frame, such as an animated gradient background, currently gets a new cached texture each time its pixels change. Each new texture needs a fresh allocation, and the old one has to be freed explicitly. Changing content should instead reuse one texture per element and refill it in place, without reallocating and without callers having to track stale keys.

Today the `Frame::texture` cache runs `fill` only when the key is new or the size changes, so the key has to encode everything the pixels depend on. The gradient code therefore builds a key from size, angle and every stop. When an element's gradient changes, it remembers its last key per `ImGuiID` and calls `release_texture` on the old one. The result is that an animated background destroys and creates an SDL texture, and allocates a pixel vector, every frame. I want a stable key plus a separate `std::uint64_t version`. When the cached entry exists with the same size but a different version, the backend refills the existing texture in place. That makes `release_texture` unnecessary, so I drop it. I also keep an overload without a version that passes 0, so static callers stay unchanged.

Canvas has to store the version per entry and reuse one scratch buffer, zeroing it before each fill. Because a texture can still be destroyed on a size change, that path must clear `backdrop_` if the backdrop points at the texture. Canvas needs `using Frame::texture` so the overload stays visible. Tests should check that the same key and version never refill, that a new version refills the same texture handle, and that a resize recreates the texture.